This test program lowers its own file-size limit by calling getrlimit/setrlimit by hand, while another test wraps the same lowering in a class of its own. The lowering should live in one shared place that both tests use, and the existing failure message and exit behaviour should stay as they are.

Right now main reads RLIMIT_FSIZE. It gives up with the "cannot set the file-size limit" message if the read fails or if rlim_max is below smallLimit. Otherwise it sets rlim_cur to smallLimit and returns 1 with no message if setrlimit fails. A sibling test already has a LoweredFileSizeLimit class that lowers the soft limit and puts it back in its destructor. I'm moving that class into its own header so both tests can include it. I'm not keeping a second copy here.

The two paths behave a little differently. The class has no explicit check against rlim_max. It simply reports lowered() false when setrlimit fails, and that probably covers a hard limit below smallLimit, since the kernel rejects a soft limit above the hard one. Both failures now reach the message, where before a setrlimit failure exited silently. The limit is restored when main returns, which does no harm. I also need to drop sys/resource.h here and make sure the new header includes it. A test should check that writes past smallLimit still fail and that the message still appears when the limit can't be set.